The VAT rates dialog shows all of its user-facing text in fixed Catalan. That covers the window title, the "Text" column heading, the two preset buttons, the Accept and Cancel buttons, and the notice shown when the saved rate list was refused. Other windows and the command line are starting to follow the user's language, so this dialog stands out as untranslatable. Every text a user reads in it should go through Qt's translation machinery, so that a translation file can render it in the user's language. Catalan should stay as the source text, and behaviour should not otherwise change.

Today TVatRatesDialog builds every visible string with QStringLiteral. A QStringLiteral is a compile-time constant that no translator ever sees. That covers the title "Tipus d'IVA", the "Text" header above the slot rows, the "Tipus &vigents" and "Tipus &originals" preset buttons, the relabelled Ok and Cancel buttons "Accepta" and "Cancel·la", and the refusal notice built by the free function RefusalText in the anonymous namespace. lupdate only picks up strings passed through tr(), QCoreApplication::translate() or the QT_*_NOOP markers, so none of these reach a .ts file. Elsewhere the calculator window now routes its hints and accessible names through a translate call under the "TCalculadora" context. The command-line code installs translations for the system locale, so the remaining gap is this dialog.

Inside the dialog's member functions (the constructor, BuildSlots and BuildButtons), plain tr() is the natural choice. It uses the class's own context, which I expect is "TVatRatesDialog" given Q_OBJECT. RefusalText is a free function with no tr() available, so there I call QCoreApplication::translate with the literal context "TVatRatesDialog". That keeps all of the dialog's strings in one translator context. It is better than making RefusalText a member or a static helper just to reach tr(). The notice keeps its %1 placeholder, so .arg() with the refusal reason still applies after translation. The reason itself comes from rates_.Refusal() as a std::string and is left untranslated. Whether that reason text ought to be translatable is a separate question that probably needs a look where it is produced. I add the QCoreApplication include for the translate call.

Some strings stay as QStringLiteral on purpose. Object names such as "TipusIva", "TipusVigents" and "TipusOriginals" are identifiers that tests and style rules may look up, so translating them would break lookups. The "%" column header is a symbol, not language. The regular expression "[^;:]*" is a format rule for the saved line and must not vary by locale. The ampersands in the preset button texts mark keyboard mnemonics. Translators need to keep them in their versions, and the .ts source shows them.

Translated strings must be in UTF-8 sources for "Cancel·la" and "configuració" to survive. Qt 6 tr() assumes UTF-8, so that should hold, but it is worth checking the build's Qt version. The multi-line refusal string is split across adjacent literals, which concatenate into a single source text, so lupdate sees one message. Beyond this file, the translations directory probably needs its .ts files regenerated so the new "TVatRatesDialog" context appears. Someone also needs to check that the lupdate sources include this file.

A test should pin down that with no translator installed, the dialog's title, header, button texts and refusal notice come out exactly as the current Catalan. That confirms source texts are unchanged. If the test setup allows installing a QTranslator with a small fixture, it should also check that the title and the refusal notice both change under the "TVatRatesDialog" context. For the notice, the %1 reason should still be substituted. Object names must stay the same either way.